A preview worker thread now reads its render file through the same numbered file slot that the interface thread uses to save presets. Today the slot functions ignore which thread opened a slot. If the worker comes in while a preset save is in progress, it can read from, write to, move the position of, or close the file the interface thread is writing. Either thread's file can then end up corrupted or be closed under it. Each thread should keep sole use of a slot it opened until it closes it. A second thread's open should wait briefly for the slot rather than fail outright.

Right now `S_open` refuses a slot only when its state is `kSlotOpen`. `S_read`, `S_write`, `S_close`, `S_setEOF` and `S_getEOF` go ahead whenever the slot is valid and not `kSlotClosed`. Nothing records who opened the slot, and the slot's ref number, position and state are plain entries in `gappData` with no locking. A worker opening slot 0 while the interface thread holds it is refused, and there is no way to retry. Worse, the worker's reads, writes and closes act on the interface thread's file, moving `filePositions[slot]` or closing its ref number in the middle of a save. `S_close` also marks the slot closed before flushing the volume, so another thread could slip in before the flush.

I want each slot to remember the thread that opened it. I will keep an owner thread id per slot, guarded by a mutex, and add a condition variable that is signalled when a slot closes. A helper, `mine`, answers under the lock whether the slot is open and owned by the calling thread. Every read, write, EOF call and close goes through it, so a foreign thread simply gets -1.

There are other ways to do this. I could give the worker its own slot numbers, but that means changing every caller and keeping slot numbers unique across code paths that know nothing of each other. I could put one lock around all file access, but then a long save blocks every other slot. I could keep refusing the open, but then the worker's preview fails just because a save happened at the wrong moment. A read or write is brief, so waiting on the slot is the natural fit. I will bound the wait at ten seconds so a leaked slot cannot hang a worker forever; on timeout `S_open` returns -1.

There are some edge cases. If a thread reopens a slot it already holds, it must still be refused at once. Waiting there would wait on itself, so that check runs before the wait, and it now treats any state other than closed, including shared, as held. The wait predicate tests `fileStates[slot] == kSlotClosed`. Once the wait ends, `S_open` resets the position, opens the file and records the owner, still under the lock, so no two threads can claim the same freed slot. In `S_close` I will flush the volume before releasing the slot. I will then clear the state, ref number and owner under the lock and call `notify_all`, so a waiting opener only proceeds once the previous file is flushed. A close that fails with `kBadRefNum` still returns early and leaves the slot held, as before.

Other state is touched by two previews at once. `addweight` in the seam code and the radial-tool centre values both need to become thread_local. For the radial tools, the static pointer table in `CentreValue` must stop being static, or it would point at the first thread's copies. The header comment for the slot functions should also describe the ownership rule and the ten-second wait.

The test should open slot 0 on the main thread, write to it, and then check from another thread that read, write, getEOF, setEOF and close are all refused. Next it starts a worker that opens a render file in slot 0 and reads it. Meanwhile the main thread appends to the preset and closes it. Once the worker is joined, the preset should hold both writes intact and the worker should have read the render file's bytes. The slot should end up closed.